On 32-bit ARM ELF input, trimming rarely used labels rebuilds both label tables, abs32 and rel32, and then copies every label's old index back into each. Trimming only ever drops rel32 branch references, so the abs32 table should come through untouched. Rebuilding it, and saving and restoring all its indexes, is extra work and memory for no gain, and it adds another way for trimming to fail when memory is short. Trimming should rebuild only the rel32 table. Abs32 labels and their indexes must stay exactly as they were, and encoded output must not change.

Today TrimLabels returns early unless the program is ELF_32_ARM. Otherwise it records the index of every abs32 label, and the index of every rel32 label whose count is above kArmLabelTrimThreshold. It then turns low-count rel32 branches back into plain bytes, calls ResolveLabels, which remakes both tables from the references that are left, and runs RestoreIndexes on each table. The abs32 half of that is wasted: as I read the loop, it only removes rel32 branches, so the abs32 table it rebuilds has the same labels in the same order. Copying its indexes back only puts it back where it started, and the extra vector can fail to allocate for nothing.

The code already splits the work per table through MakeLabels, so I'll add a ResolveRel32Labels to the program class that runs only the rel32 pass. It keeps the same guard on instruction count fitting in uint32_t. TrimLabels then keeps a single kept_indexes vector and remakes only the rel32 table. If the new table's size differs from kept_indexes, it returns false, just as RestoreIndexes did. Otherwise it writes the saved indexes back in order, so the numbering keeps its gaps where labels went. Since nothing else uses RestoreIndexes, I'll fold it into TrimLabels and delete it. The header comment describes ResolveRel32Labels as "the same" as ResolveLabels for the rel32 table alone.

A test should check several things on an ARM program with a mix of rel32 counts. The abs32 labels keep their order, counts and indexes. Rel32 labels with a count equal to the threshold are dropped, since the test is strictly greater. Surviving rel32 labels keep their original indexes, gaps included. Non-ARM programs are left alone. The encoded output should match what the current code produces.